The reading dialog's source no longer matches the project's formatting style, and neither do several files around it: the manual-entry window, its header, the scoring code and the reading and manual-entry tests. Many lines run past the column width the formatter now expects. Some small functions sit on a single line, and constructor initializer lists are laid out differently from the rest. A formatter run over any of these files therefore produces unrelated churn. I want them brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The reading dialog today is laid out for a wider column than the formatter now uses. Some examples: the `kKeyFieldsA` array, the `TableModel` construction for `TQZWSonuc`, the range-for over the tuning spinner pairs and the `actionButtons`/`handlers` tables all run past that width. The message helpers `noClassMessage`, `noExamMessage` and `noBranchMessage`, and the two thin click handlers `RzBitBtn3Click` and `RzBitBtn4Click`, are written as one-line functions. The `TSnvOku` constructor puts each member initializer on its own line. None of this is wrong, but it is not what the formatter produces.

The cause is probably a change in the formatting rules: a narrower column limit, short functions no longer kept on one line, and initializers packed onto the constructor line when they fit. Every file written under the old rules now shows differences when formatted. The same drift appears in the `TSnvOgr` constructor and its header comments, in the `Hesapla` SQL and `studentText` lines, and in the two test files. So I will reformat them all together rather than leave some files formatted and others not.

I want to run the formatter, not edit by hand. Hand wrapping would only match the tool by chance, and the next formatter run would move it again. The cost is that some results look a little odd. The warning text in `readingTipsText` is broken into more adjacent literals. A trailing comment in the manual-entry test gets pushed onto its own continuation. The section banner comment in the reading test is split across two lines. The call to `TSnvOgr` that takes the `showScored` lambda is wrapped after the opening parenthesis. I accept these as the tool's output instead of fighting them with suppress markers. In the manual-entry test, the include of `data/ui/LookupPicker.h` also moves ahead of the `dorvika` includes. The `child` template declaration collapses onto one line.

The main edge case is string content. Adjacent string literals concatenate, so splitting the warning text changes nothing at runtime, and the RzLabel1 caption and the deletion question are only rewrapped. Still, I should check that each break falls between literals and not inside one, and that spaces stay at the ends of fragments such as "Özen ", "Dikdörtgen ", "Okunması " and "Okuma ". The reordered include also needs a look: it only holds if no header depends on include order, which is probably true.

Nothing else in behaviour has to change. The dialog's object names, captions, button wiring and the way the handlers array maps onto the buttons all stay as they are, and only whitespace, line breaks and literal splits move. The other files change only in layout, the formatter's include sort in the manual-entry test and two reflowed doc comments in the `TSnvOgr` header, whose wording stays the same. They are part of this change only so the whole area formats cleanly.

For testing, the existing reading and manual-entry tests should pass unchanged, because no logic is touched. That includes the scored-row comparisons, such as the `TD` value and the message texts the tests may check. The real check is that the formatter, run again over these files, reports no further differences. A test should pin that down, rather than anything about dialog behaviour.